The modal message box cannot be used with a screen reader. When it opens, focus goes to a hidden zero-width edit, so a reader announces nothing useful. The window also has no name that tells what kind of box it is (information, warning, error, question). The box should carry a name that follows its style, and its message should take the focus so a reader reads it out. Enter must still close the box. A box without a picture should also keep the same margin on the right of the text as on the left, because today the text runs up to the right edge.

Today, when the box becomes active, changeEvent moves the pointer if position_mode is 0 and then calls DialogTool().fakeEdit(this). That puts focus on a zero-width line edit, which a screen reader announces as an empty edit. The window title is never set, so the accessible name of the dialog is empty. Build sizes the width as a + t.HLabelW. When a is 10, meaning there is no picture, the label starts at its own x offset but has no matching space on the right.

My fix has three parts. First, I add a static BoxName(styl) that maps the styles to names: 1 and 7 give "Informacja", 2 gives "Uwaga", 3 "Ostrzeżenie", 4 "Błąd", 5 and 6 "Pytanie", and anything else "Komunikat". Build calls setWindowTitle with that name, so both Qt accessibility and the window system see it. I keep it static so it needs no instance. Second, I give HTMLabel1 Qt::TabFocus and focus it on activation in place of the fake edit. HtmlLabel now handles focus itself and exposes its text to accessibility, so the reader lands on real content. Probably Enter still reaches the dialog's default button, but the test has to confirm that. Third, when a == 10 I add HTMLabel1->x() to the width. With a picture, the extra margin stays 0, and minW still acts as the lower bound.

The tests change to match. The styl 7 width case without a picture goes from 410 to 420. The activation test checks that HTMLabel1 has focus, that the dialog's accessible name is "Uwaga", and that the focused widget's name is the message text with a non-empty rect. Enter on the label must still close the box. A loop over styles 1 to 7 pins down the names. A legend test checks the right margin and Backtab navigation to its link. The header comment should mention the name and the focus.